Live windows are bound to the main frame through a broad host interface. The main frame implements several of these interfaces, and a helper object forwards the rest. As a result, a live window cannot be created or tested without a fake that imitates most of the main frame. It is also hard to see what a live window really needs from the frame. The goal is for live windows to depend only on small, plain pieces: status pane contents, which live bars are shown, and the settings and language. Live windows should report back through signals. The frame should do the wiring. Behaviour for users must not change.

Today `CMainFrame` derives from `LiveFrameParts` and `CaptureHost` as well as `CommandTarget`. It also owns a `FrameLiveHost` that hands each live window a `LiveHost&`. Through that host the window reaches the frame's settings, languages, status bar control, client area, video tool bar, dialog bars and command routing. It also writes pane text straight into `CSPStatusBar`. The window therefore knows the frame's whole shape. A test has to fake all of it, and the tests already carry a recording `FakeHost` that does exactly that.

I want the frame to own two small models that a live window can use without any widgets: `StatusPanes` for pane text and colours, and `LiveBars` for which live bars are shown. These go together with the settings, the language session, the capture and record bars, an exposure hook and a clock in one `LiveServices` bundle. The status bar renders from `StatusPanes`, so `SetPaneText` and `SetPaneColours` write to the model rather than the control. `createLiveFrame` builds the `CVideoFrame` from the bundle and connects its signals to the frame:
- `stateChanged` refreshes commands.
- `focused` and `activated` show the video bars.
- `closing` hides them, clears the live window from the client and hides the status bar.
- The session's size index drives the size bar.
- A measure frame becomes an image document.

I am choosing signals and models over slimming the `LiveHost` interface. A thinner interface would still need a fake per test and would still let the window call into the frame at will. With models, a test uses the real `StatusPanes` and `LiveBars` and just observes them.

The work the host used to do moves into the frame directly:
- `OpenCapturedImage` opens a blank image document through the image template, applies the image menu texts and maximises the window if the live frame was maximised. It closes the window again if `buildFromFrame` fails, because an image window with no picture has nothing to show or save.
- `SendCommand` routes a command and then resets the size bar to `captureSizeIndex`.
- `finishLiveWork` calls `OnClose` on each live subwindow's capture.
- `finishCutRecordings` runs the recording repair and, when something was repaired, reports the count in the prompt pane and in the trace.

These were probably in `FrameLiveHost` before; I still need to check that each caller now reaches the frame. `PictureAdjustment` is now created in `connectLiveBars`, once the bars exist. Its "is a live window active" test becomes a `dynamic_cast` on the current subwindow.

`LiveBars` has to mirror the real shown state, so `syncLiveBars` runs after every place that changes it: `setBarShown`, `HideVideoBars`, `ShowVideoBars`, `ToggleVideoToolBar`, `ToggleStatusBar`, and `updateCommandStates` as a catch-all. Some of these run while the frame is still building its bars. The sync therefore returns early if the status bar, the video tool bar or any bar host is still null. Requests that come the other way arrive as `toggleRequested` and are mapped onto the existing toggles. The video status entry maps to `ToggleStatusBar(true)`.

Other parts must follow. The header drops the host interfaces and the `override`s. `FrameServices` takes a `SettingsStore&` instead of a `void*`. The video frame takes `LiveServices` and uses the language index from there. The tests replace the host fake with real models plus a spy.

A test should check several things. Pane writes from a live window land in `StatusPanes` and are announced by `paneChanged`. A bar toggle requested through `LiveBars` reaches the frame. The shown states in `LiveBars` track the bars after hide, show and toggle. A failed build from a measure frame leaves no image window open.